The dialog code returns its own OK and cancel result constants, kVysledekOK and kVysledekZrusit, where the rest of the project speaks in the conventional IDOK and IDCANCEL. Every dialog's Potvrd, Klik and launcher should report results as IDOK and IDCANCEL, so callers and tests compare against one familiar set of values.

In TVDekory::Potvrd every exit returns kVysledekOK. That covers the case where both the outer and inner panes have TypSkla 4 and the kWypukleJednou warning is shown, the early return when ok_ is false, and the normal path that stores SDekor1, SDekor2, SDekorP and SDekor4. The same constant comes back from the Potvrd of the other views and from Klik in TVFormat and TVOVolba. FormularView::Konec and SpustFormular use kVysledekOK and kVysledekZrusit too. This means two vocabularies describe the same dialog outcome, and anyone reading a caller has to know they match.

I will switch every one of these returns to IDOK, and the cancel fallback in SpustFormular to IDCANCEL. Since callers probably only compare for equality, I am not adding a translation layer. I keep the existing behaviour as it is, including the zero returns in TVBarvaR and TVOVolba. Still to do: check that IDOK and IDCANCEL exist in the qmr namespace, update the header comments that mention kVysledekOK, and update the tests that assert on result() or on the return value of Potvrd.